Evaluating a short run of points costs more than it should. Every call reserves stack for the 64 KiB vertical-factor table, even a four-lane run that is one group and never builds the table. Points that are already held in packets are also split into single lanes on the way in and put back together on the way out. Short runs should not pay for the table's stack, and packet-held points should go to the group evaluation whole. Results, and the handling of failing points, must stay exactly as they are now.

Right now `run_point_groups` always constructs a `VerticalFactorTable` as a local. It passes `last - first >= 2 * widest` to say whether the table is actually built. Then it runs wide groups and lane groups against `factors.columns()`, and a per-point tail against `field`. So even when the flag is false, the object still lives in this frame. That means the stack for a 64 KiB table is reserved on every call, including the four-lane, one-group case. Inside `run_groups`, each group is assembled by calling `points.read` once per lane and scattering `x` and `lambda` into `position[k].lane[l]`. The outputs are then pulled back apart with `lane_of` and written lane by lane. For a points type that already holds packets, such as `LanePoints`, all this shuffling is pure overhead.

For the stack, I want the table in a frame of its own that a short run never enters. I'll move the group-and-tail loop into a template, `run_on_columns`, that takes the tabulated columns as a parameter. I'll add a `[[gnu::noinline]]` function, `run_with_factor_table`, that builds the table with the flag set to true and calls `run_on_columns` with `factors.columns()`. `run_point_groups` then branches on the same `2 * widest` threshold as before. Long runs go through the table frame, and short runs call `run_on_columns` with `field` itself as the tabulated columns. I'm assuming the columns an unbuilt table exposes amount to the raw field; that still needs a look in `VerticalFactorTable`, because short-run results must not change. Keeping a single function with an `if` around a table local would not help, because the compiler is free to reserve that frame anyway. The `noinline` is what makes the separation stick.

For the packets, I'd rather not add a tag or a base class to the points types. I'll detect the capability instead: a `reads_groups<Points, Packet>` trait uses `void_t` to check that `read_group(int32_t, Packet*, Packet*)` is well formed. Where it is, `run_groups` uses `if constexpr` to call `read_group` and `write_group` in place of the lane loops. The check is per packet type. So `LanePoints`, which offers only `LanePacket`, still goes lane by lane if a wide pass ever reaches it, though with four points it shouldn't. The trait checks only `read_group`, so any type offering it must offer `write_group` too. I'll state that pairing in the header comment next to `read`, `write` and `fail`.

On the other side, `LanePoints` gains `read_group`, which copies its position packets and, for `Order == 3` only, its multiplier packets. For lower orders `evaluate_group` receives `nullptr` for multipliers anyway. It also gains `write_group`, which copies acceleration and, depending on order, the jacobian, the adjoint gradient and the adjoint Hessian through a `copy_matrix` helper. The index `p` is ignored there because that type holds exactly one group.

The invalid-radius branch comes right after the read in both paths. It still sees a filled `position`, so the check is the same. Whatever it does for a bad group, probably falling back to per-point evaluation, still goes through `read`, `write` and `fail`. So a type with the group methods must keep those too. `run_point` for the tail is untouched.

Tests should check that `LanePoints` results are identical through the group path and through the per-lane path, for orders 1, 2 and 3, including every jacobian and Hessian entry. They should cover runs just below and at the `2 * widest` threshold to confirm both branches give the same values as before. They should also cover a group with one invalid radius, to confirm the failure handling is unchanged. The stack saving itself is hard to assert in a test. A stack-usage report from the compiler is the practical check.